Frame rates typed into an encoder profile are read wrongly when the program runs under a locale that uses a comma as the decimal separator. A value like "29.97" loses its fraction, or reads as a smaller number, and that throws off the RealMedia bit-rate cap and the output picture rate. Decimal text we parse should mean the same thing in every locale.

Two places in this file turn the frame-rate string into a number with std::atof, and atof follows the process's current C locale. CapForRealMedia does it when frameRate is set, and so does OutputPicture. Under a locale with a comma separator, "29.97" would parse as 29. CapForRealMedia then computes cap as kBufferBits times the rate, halved, from that truncated rate, and OutputPicture hands back a wrong rate. The project is moving its number text onto a locale-independent ReadDecimal in engine/number_text.h, and the parsers for bit rates, seconds, probe fractions and player positions are changing the same way. I'll use ReadDecimal here too rather than switching to strtod, which has the same locale problem, or changing the global locale, which would affect everything else.

The empty-string fallbacks stay as they are: 25.0 in CapForRealMedia and source.frameRate in OutputPicture. So does the rate > 0 guard. That guard still matters, because unparsable text probably yields 0. A test should set a comma-decimal locale and check that "29.97" gives 29.97 in both functions and the expected cap.